When I change which file types are shown, or press the folder refresh button, the folder is scanned again and everything I was working with is thrown away. Ticked files are unticked, open folders collapse, and the refresh does not even save the current state first. I want any rescan to save the current ticks and open folders and then come back with them in place. Ticked files that the new filter hides can drop out, and new files can appear unticked. Losing a careful selection just because I added ".txt" makes the type filter painful to use.

Today the work view treats a refresh as a clean rescan. The current test shows this: with one saved path, after `refreshRequested` the view model's selection is empty and `saveStateRequested` never fires. A rescan uses only whatever saved sets came in through `setSavedPaths` at load time, or none at all. Anything the user ticked or expanded since then is lost, and it never reaches the saved state. Changing the file-type filter also rescans, so it suffers the same way.

The cause is that a rescan does not capture the live state before it reloads. The fix I want is to have every rescan path, whether a type toggle or the refresh button, first gather the current selection and expanded folders from the view model. It emits `saveStateRequested` with them and then reloads with exactly those sets as the saved paths. One option is to reuse the sets that came in through `setSavedPaths`, but they are stale once the user has interacted with the tree. Saving first also keeps what is persisted consistent with what the user sees after the rescan.

There are a few edge cases. A ticked file that the new filter excludes is simply not in the new tree, so it cannot be reselected. The selection shrinks naturally, and dropping ".c" should leave nothing selected when only .c files were ticked. A newly visible file, such as notes.txt once ".txt" is on, shows up unticked. Expansion has to be restored in two places: the model node's `isExpanded()` and the `QTreeView` itself. Otherwise the tree looks collapsed even though the model says otherwise. Selection order follows tree order. With folders now sorted before files, dir/two.c comes before one.c, so the expected list is {two, one}.

The test should drive real widgets rather than emit signals directly. It should click the `TintedButton` named "fileType:.txt", then "fileType:.c", then "refreshFolderButton". It finds the tree through its "fileTree" object name and its `FileTreeModel`. It ticks one.c and dir/two.c and expands dir through the view. After adding .txt, the first saved set should be {one, two}. notes.txt should now exist, the selection should still be {two, one}, and dir should be expanded in both model and view. After dropping .c the selection should be empty. Then the test ticks notes.txt and refreshes. The last saved set should be {notes}, the selection should stay {notes}, and `collectExpandedPaths` should return exactly {dir}.

I also need `QTreeView` and `TintedButton` headers in the test. I still need to check that the `findNode` and `selectedPaths` helpers the test relies on are available there. The old test, which asserted that a refresh wipes the selection, goes away because that behaviour is what I am changing.